The Orca end-to-end tests are flaky and partly out of date. They hard-code the window title and the sidebar row's accessible id ("settings.section:network#open"), but sidebar rows now have a different id, so the tests can't find the row they Tab to. Pressing Return on Bluetooth sometimes happens before the page has read the adapter, so the switch isn't ready to take focus. Some voices also say "percent" instead of "%". The tests should follow the current ids and wait for the page to be ready. They should accept either way of speaking the volume, so they fail only on real accessibility regressions.

Right now the Orca fixture defines its own window title, "io.mirn.settings", and passes it to `x_.focus_window`. Both `open_section` and `TurnsBluetoothOffFromTheKeyboard` call `tab_to` with the literal "settings.section:network#open". The screen-reader-on-X tests have the same title and the same kind of literal row ids. Sidebar rows are now exposed as "action:settings.section:<name>/open", so the old literals match nothing and `tab_to` gives up after its four tries. Rather than fix each string in place, I use the shared testing header, which now holds the title and a helper that builds a row id from a section name. Then the row-id format is written down once and both suites follow it.

The Bluetooth test has a timing problem. Moving Down to the Bluetooth row opens the page at once, but the toggle only becomes enabled after the page has read the adapter. The code that picks the page's first control skips disabled widgets. If Return lands too early, focus goes somewhere other than "bluetooth.toggle", and the `becomes` check fails depending on load. I don't want to just raise the timeout on that check. Instead, before pressing Return, I wait until the accessibility snapshot holds a node with id "bluetooth.toggle" whose states.enabled is true, using `testing::wait_for_node`. That waits for the real precondition, and the test still asserts that Return puts focus on the switch. The screen-reader suite's section-opening test needs the same wait for the same reason.

For the volume test, the `%` check assumes the voice speaks the symbol, but a synthesizer may spell it out. I accept "percent" as well. I give that second check a short one-second limit. By the time the "%" wait has run out, the speech has probably already been logged since the mark, so a second full wait would only slow down a real failure.

The tests should still pin down a few things. Tab reaches the Network row by its current id, and Orca says "Network" and then "Bluetooth". Return moves focus to the enabled toggle. A volume change is spoken as a percentage in either form. The constant I remove from this file must not be used anywhere else in it, and every remaining literal row id in both suites should go through the helper.